Filling placeholders is slow when the message is long. The composition fill, the signature-file fill and the user substitutions each run many replace steps. Every step rewrites the whole text, so a message sitting between the template's placeholders and the signature's is copied over and over, even though only a few hundred bytes around the placeholders change. The fills should do far less work on long messages and still give exactly the same bytes as today's chain of whole-text replacements. That includes odd cases such as invalid UTF-8, patterns cut short, and values that themselves contain pattern fragments.

Today the fills in the placeholders code are a chain of whole-text replacements. `Fill` builds prefix plus value and calls `text::Replace` on the entire text. `FillAll` and `ReplaceAll` loop that over a table. `FillFamily` optionally applies the empty-line patterns, fills its fields, and then either strips or fills the label. Each of these steps copies the full string, and there are dozens of them across the tables for composition, the signature file and the user substitutions. When a long message lies between the template's placeholders, most of that copying is wasted.

I want to keep the chain's meaning exactly: table order, left-to-right choice of occurrences, and later steps seeing what earlier steps wrote. So I don't want a single multi-pattern pass. Values can carry fragments of later patterns, and a one-pass scheme would change results in exactly those cases.

Instead I'll split the text once into hot parts and cold stretches. Cold stretches are spans of the input that no step has needed to touch, and replacing in each hot part alone equals replacing in the whole text as long as no byte-wise occurrence of the pattern can reach into a cold stretch. Cold stretches must begin and end on ASCII bytes, so no character straddles a cut and the character-boundary checks in `text::Replace` read the same in a part as in the whole. When a pattern might reach into a cold stretch, that stretch merges with its neighbours, and only once. When a hot part doesn't contain the pattern at all, I skip the copy entirely.

The risky edges are clear. Some patterns carry no "#]" at all, such as "FAX", "CELL", "ACME", "file://" and "<BR>\r\n<BR>", so they can occur anywhere, including across a cut. A filled value can bring in the start of a pattern whose end is already in the text, for example a name set to "Tel: [#SigTelephone" placed right before "#]<BR>". Non-ASCII and invalid UTF-8 bytes may sit right next to a cut. The reachability check has to be conservative for all of these.

The tests then need to pin down equality with the plain chain, not just a few hand-picked outputs. I'll write a reference in the test file that restates the chain naively with `text::Replace`. It will cover the composition steps, the signature-file steps (empty-string families, leftovers, user substitutions) and `ApplyUserSubstitutions`, so the test needs the fill tables and the text header. A randomized test over 400 rounds will fill the settings with values built from every pattern, placeholder and key the tables know, plus fragments such as "#]", "[#", "\r\n" and broken UTF-8 sequences. It will toggle SendQuote, RTFOnly and WipeoutRemoveConvertedBR, and build texts with long filler whose edges lie some 64 bytes after a "#]" and some 192 before one, with pieces placed near those edges. It will assert all three fills against the reference and report the round number on failure.

A separate targeted test will check a few concrete cases with a 20000-byte message. First, converted breaks between two long message stretches still collapse. Second, breaks 62 bytes after a placeholder are still caught. Third, a value that introduces "[#SigTelephone" joins with "#]" in the text and is removed when the telephone setting is empty.